The language tests repeat the same "locale is not installed: scripts/install-deps.sh generates it" failure in three places. Each caller checks whether de_DE.UTF-8 or fr_FR.UTF-8 exists and then reports the missing locale itself. The statistics-in-the-locale test also builds its two-row game log by hand. I want the missing-locale failure reported in one place so the wording cannot drift. I also want the log set-up to use the shared log-writing helper, as the neighbouring stats tests do. The tests should keep checking exactly what they check now.

Today `LocaleInstalled` only probes. It sets `LC_ALL` to the requested locale, notes whether `setlocale` returned non-null, puts the locale back to "C" and returns the answer. Each of its three callers then wraps the call in a block that adds a failure with the same message and `continue`s. The callers are the locale loop in `TextsFollowTheLocaleButJsonAndNumbersNever`, the separator loop in `DecimalsForPeopleTakeTheLocalesSeparator`, and the hint/solve loop in the `DecimalsAcrossLocales` fixture. The message text is copied verbatim three times. A fourth caller would have to copy it again or quietly skip.

Every caller treats a missing locale the same way: the machine is set up wrong, so the test fails and that locale's checks are skipped. I'll move the `ADD_FAILURE()` into `LocaleInstalled`, after the locale has been reset to "C", and keep returning the bool. Callers shrink to `if (!LocaleInstalled(...)) continue;`. A comment on the function will say that a missing locale is a failure of set-up, so a reader doesn't mistake it for a soft probe.

I'm keeping the bool return and the caller's `continue` instead of turning the function into an assertion helper that ends the test. The loops run two locales, and a missing de_DE should not stop the fr_FR checks from running. `ADD_FAILURE` is non-fatal, so that still holds. The "no_SUCH.UTF-8" check goes through `DecimalSeparatorOf`, not `LocaleInstalled`, so this move doesn't make it fail. The catch is that nobody can now use `LocaleInstalled` to test for a locale that is allowed to be absent. Every present caller wants the failure, so that's acceptable, and the comment records the intent.

The other part is the log set-up in the first test. It opens a `CGameLog`, asserts `OpenForWriting(100)` is `Writable`, and appends two solved Beginner entries of 75 and 30 seconds inside a scope, so the log closes before `Stats` reads the file. The stats command tests are getting the same block replaced by a `WriteLog(file, {...})` call that goes inside `ASSERT_TRUE`. I'll use that call here with the same two `LogEntry` values and keep the comment about the median falling at 52.5.

I still need to check what `WriteLog` guarantees. It should open for writing, append every entry and close the log before returning, and it should report through its return value when any step fails, so `ASSERT_TRUE` stops the test at that point. I also need to confirm the helper header it lives in is included by this test, and look at its open-for-writing limit. If it passes something other than 100, two entries should still fit, but I want to see it.

The tests should keep pinning what they pin now. The JSON output is byte-identical across locales, with `"median_seconds": 52.5,` keeping the point. The text lines follow the locale, such as "Mots joués" and "1 essai : 1 mot" under fr_FR. `DecimalSeparatorOf` gives "," for de_DE and fr_FR. The hint and solve text use the comma while their JSON keeps the point. On a machine without the locales, each test should still report one failure per missing locale, with the same message, and still run the checks for the locales that are present.